The Python binding for the simulation run is untidy. After the "no epidemic table" error, epidemicTable still has a `return "";` that can never run. Several long signatures, arrays, message strings and the Run class docstring are wrapped in ways that are hard to read and do not match each other. This file is read often, so I want it cleaned up: remove the dead return and make the layout of these spots consistent. Nothing Python users see should change. Every error message, docstring, count column and agent column must stay exactly as it is now.

In epidemicTable, the code checks the requested name against each known table and returns the matching text. If nothing matches, it calls raiseError with PyExc_ValueError and "no epidemic table " plus the name, and then does `return "";`. The earlier branch for a run without an epidemic log also calls raiseError, and no return follows it there. So the code already treats raiseError as a call that never comes back. The trailing return is just there to keep the compiler quiet. I want to remove it. Before I do, I need to confirm that raiseError is declared noreturn, probably in the python helpers. If it is not, compilers will warn that control can reach the end of a non-void function, and in that case the fix belongs in the declaration, not in this file.

The other edits only change layout. In newRun, the parameters get re-wrapped so that humans sits on the first line. The error message in epidemicTable gets re-indented, but its three string pieces stay the same, so the concatenated text is identical. The values array in countsOf and the floats array in agentsOf get realigned, with the same order and the same members. I have to be careful here. countsOf pairs values with populationSchema's columns by position, and agentsOf fills the columns through the pointer list. If I reorder either list, the output changes without any error. So I only move whitespace and keep every element where it is.

The same applies to the py::class_ call for Run and the "time" property. The docstring text for Run stays as is; it just starts on the same line as the class name. The lambda and the help text for time keep their content. Whitespace inside a C++ raw string is part of the string, so only the spacing outside the R"(...)" delimiters may change. The text inside must not be touched.

One include also moves: run/AgentColumns.h now sits before the python headers instead of among the other run headers. That only works if every header is self-contained. I need to check that python/Arguments.h and python/PythonValues.h do not quietly depend on something AgentColumns.h used to pull in before them, and the reverse. A clean build settles this.

I looked at running a formatter over the whole file instead of editing these places by hand. I decided against it. A full reformat would touch far more lines than the problem needs and make the real change, the removed return, hard to find in review. The spots I fix are the ones that read worst now, and I leave the rest of the file alone.

Tests should show that behaviour did not change. The existing Python tests should pass without edits. The test that asks for an unknown epidemic table must still raise ValueError with "no epidemic table " and the name. A run made without events=True must still give the long message about the Run not logging its events, word for word. The dict keys and values from counts and agents must keep the same order and meaning. I will also build with warnings turned on, to make sure that dropping the return does not bring in a missing-return warning.